When the screensaver runs a slide show from a folder in fill-screen mode on a desk with several monitors, every monitor shows the same picture. That picture is sized for one generic limit, not for any monitor in particular. Users with multi-monitor setups want each monitor to show its own picture from the folder, each reduced to suit that monitor's size. While the folder has enough pictures, no picture should appear on two monitors at once. Single-monitor setups, non-fill mode, and folders with only one readable picture should behave as they do now.

Today SaverForm::OnLoad builds a SlideShow with a single PictureLoad that carries the back colour and pictures::kLongestPictureSide. It calls First(), which returns one picture, sets that as the Master picture, and saves Master to kObjectBitmapPath. It then starts the renderer with the fill switch and the slide-show switch. The renderer reads one sheet bitmap, so every monitor gets the same image. Nothing here knows how many monitors there are or how big each one is.

The SlideShow is being reworked to take the background colour and a list of longest sides, one per monitor in layout order. First() will return a vector of pictures. So OnLoad has to build that list. When FillScreen is 1, I walk DisplayMonitors() and take, for each monitor, the larger of its width and height, capped at kLongestPictureSide. If that yields fewer than two entries, I fall back to a single kLongestPictureSide entry, so one monitor or non-fill mode keeps today's single-picture path. I could have always passed one entry per monitor, but only fill mode gives each monitor its own picture, and a lone entry keeps the old meaning "one picture serves all."

The first picture still goes through SetPicture and Master.SaveImage to kObjectBitmapPath, so the existing hand-off is untouched. Each further picture is saved directly with pictures::SavePictureAsBitmap to MonitorBitmapPath(kObjectBitmapPath, monitor). This has to happen before the renderer starts, which the existing comment about complete bitmaps already requires. First() may return an empty vector, meaning no readable pictures, so I guard the front() access. It may also return just one picture when the folder has only one readable picture. In that case no per-monitor switch is passed and the renderer behaves as before. I also rewrite the switch building as a small append helper, so three optional words join with single spaces.

The renderer side must learn the new switch and read per-monitor bitmaps. The slide show must later post per-monitor next-picture messages. Both are handled elsewhere and still need checking against this naming. Tests should pin down several things: the longest-sides list for one monitor versus several, the cap at kLongestPictureSide, the exact switch strings for each combination, and that monitor k's bitmap path matches what the renderer opens.